The report test declares its own PortVerweis, a BytePort that forwards every call to a MemoryPort the test keeps. Other tests need the same wrapper and would each copy it. It should live in one place in the test support code so every test uses one definition.

In this report test, PortVerweis is a local class in the berichttest namespace. It wraps a dev::MemoryPort reference and forwards every BytePort call to it: open, isOpen, close, write, freeTransmitSpace, waitForBytesWritten, readAvailable and errorText. The reason for it is that the report window owns the port it is given and closes it, while the test still needs the MemoryPort afterwards to read what was written. Nothing about it is specific to reports. The other tests changing alongside already share their child-process setup through support headers, and this wrapper fits the same pattern.

I'll move the class unchanged into support/port_verweis.h in the vdtest namespace. Here I'll include that header and add a using-declaration for vdtest::PortVerweis, so the existing uses in berichttest keep compiling without edits. The behaviour must stay exactly the same: every call forwards, and nothing is owned. So the current report tests, which check the bytes the window wrote after it closed the port, are the test that matters, and they should pass as they do now.